The table-holding step keeps its state, meaning the buffered table text, the cell counts, the header offsets and where output was diverted from, in one global object. The rest of the converter is moving away from file-level globals toward per-conversion state, so that two conversions can run in the same process without sharing or corrupting each other's half-held tables, and so that a conversion starts from a clean slate. The table-holding step should keep its data per conversion and write through that conversion's output, with no change to the markup it produces.

Right now this file has one namespace-level `HeldTable held`. `hold_table_begin` resets it, marks it active and diverts output into `held.text`. Only when the rule-cell tag is set does it do any of that. `held_cell_opened` counts cells per row, capped at INT32_MAX, and tracks the widest row. `held_first_row_closing` and `held_row_ended` flush and record the header-cell and header offsets. `hold_table_end` puts the previous output target back and writes the held text, padding the header row with empty cells up to the widest row and emitting rule cells. The output calls it uses (`out_divert`, `out_flush`, `out_write_markup`, `write_tag`, `tag_is_set`) take no output object, so they also act on shared state.

The neighbouring table, table-writing and footnote code is being changed to keep its state in a `FileState` subclass tagged with a `StateSlot`, fetched through `state_of<T>(cv)`. The output calls now take `cv.output`. This file has to follow that pattern. Otherwise its state stays process-wide while the table code that calls it, for example `open_table` calling `hold_table_begin(cv)`, already passes a `Conversion`. So I wrap `HeldTable` in a `TableHoldState` holding the `StateSlot::table_hold` slot and add a local `S(cv)` accessor, as the other files do.

I could pass a `HeldTable&` down explicitly, or put a `HeldTable` member on `Conversion` itself. But the slot mechanism is what the sibling files use. It keeps `Conversion` from knowing about each module's private struct, and the struct stays in the anonymous namespace. I keep `HeldTable` as is inside the wrapper, so the resets to `HeldTable{}` still clear everything, `previous` included. The slot constant `table_hold` has to exist in the `StateSlot` enum; that still needs checking in the conversion header.

The helper `write_held` now takes `cv` so it can reach both the held text and the output. Each public function gains a `Conversion&` as its first parameter. That means the declarations in the header change too, and every caller needs updating: `table_is_held`, `held_cell_opened`, the row-end functions and `hold_table_end`, probably from the table and cell handlers. I need to check that no caller still uses the old no-argument forms.

The edge cases keep their current behaviour. Begin is a no-op when a hold is already active or the rule-cell tag is unset. End writes everything unchanged when `header_end` is unset or `header_cells_end` exceeds `header_end`. Output diverted elsewhere during the hold and not given back is restored after, via the `current != &held.text` check. That comparison now points into per-conversion storage, which stays put while the conversion lives. I must not hold a reference to the state across anything that could reallocate the slot storage. The repeated `S(cv)` calls avoid that risk at a small cost.

A test should convert a table whose first row has fewer cells than a later row, with rule-cell tags set. It should check that the header is padded with empty cells and that the number of rule cells equals the widest row, exactly as before. A second test should run two conversions one after the other, or interleaved, where the first ends mid-table. The second conversion's tables should not be held by, or mixed with, the first one's leftover state.